The folder-scan header wraps three declarations (CollectFolder, CollectDropped, CollectFolders) onto a second line, while CollectFilesNamed stays on one line. The related test code is also being reflowed to a wider line length. These declarations should match that formatting. Only layout changes; no signature, default argument or behaviour changes.

Right now CollectFolder, CollectDropped and CollectFolders each break their parameter list before the trailing const TScanCancelled& cancelled = {}. That break looks like it came from a narrower column limit than the one the code now follows. CollectFilesNamed, whose single line is already about as long, is not wrapped. I'm joining each of these three onto one line. The test file is being reflowed the same way. Its TCase initializer list now fills wider lines, and the `=` in the CollectDropped call moves to the end of the line instead of starting the next one. So this is probably a formatter-wide setting, and I'll treat it that way rather than edit by hand.

Nothing semantic moves. The parameter types, the defaulted cancellation callback, the return types and the comments above each declaration stay as they are. There is nothing new to test: the existing FolderScan tests should build and pass unchanged, and that is the check. Other sources in the project may also need the same reformat. I still need to look at them.